The keep-notify option bit is defined privately inside this job-driver source file, while other parts of the driver probably need the same value. Each local copy risks drifting from the others. The bit should have one shared definition that every user refers to.

Right now the file keeps its own anonymous-namespace constant, kOptionKeepNotify = 0x40, next to the kPrint* flags such as kPrintCleanBeforeJob and kPrintOverTravel. It is an option bit rather than a print flag, and other code probably tests the same bit. A private copy means a change to the bit in one place would silently desync this file. So I'm removing the local definition and including jobdriver/internal/machine_words.h, which becomes the shared home for machine-word constants. I'm keeping the kPrint* constants local, because they look file-specific. Moving the whole block would widen the change without a clear need.

I still need to check that the shared header defines the constant with the same name and value, 0x40, and a compatible type (uint32_t). Otherwise the existing uses here would stop compiling or change meaning. I also need to make sure no name clash comes from the anonymous namespace and the header's namespace. A test should check that the keep-notify bit still maps to 0x40 in the option word this code builds.